Print preview of the list is slow to open. The whole list is laid out and measured twice, once for the preview pages and once for the printing pages, even though both show the same document on the same paper. Long lists make this wait noticeable. The layout should be worked out once and reused whenever it still fits the paper and resolution.

Today Preview builds two CListPrintout objects for the wxPrintPreview, one for display and one for printing. Each is built with the doc, form and rows, and each owns its own CPrintJob by value. So each OnPreparePrinting calls Begin, which measures every row's text. The two printouts describe identical work, so the second layout is wasted.

I'll have Preview create one CPrintJob through std::make_shared, set its sheet rows once, and hand the same shared job to both printouts through a new constructor. CListPrintout then holds a shared_ptr. The old constructor stays and makes its own job. Sharing alone is not enough, because the printing printout may be prepared at another resolution, or the user may turn the paper. OnPreparePrinting therefore reuses GetPageCount only when IsLaidOutFor the paper and the canvas resolution is true, and otherwise calls Begin. Tests should pin IsLaidOutFor: false before Begin, true afterwards, and false for turned paper or a different DPI. The page count should match what Begin returned.